A few statements in the preview loader run past the project's line-length limit, and the loader also pulls in the engine frontend header even though it probably no longer needs it. The source should match the formatting the rest of the codebase follows and carry only the includes it needs.

In LoadImage, the two places that set result.error when QImageReader cannot read the size or cannot decode the image are single long lines. They go past the column limit the formatter enforces. Other files are being reflowed to the same width, such as test expectations and the job-start calls in the extract command, so this looks like a formatter pass over the tree. I break each assignment after the equals sign and leave the Failure call, the pff::Routine::LoadPreview routine and the message text exactly as they are. Error reports must keep their meaning.

The file also includes "engine/frontend.h". I want to drop it, but I still need to check that nothing in this file uses Frontend directly and that Failure and the pff types come in through preview_loader.h or another header. If it still compiles, it is clean. The program's behaviour does not change, so no new test is needed. The existing build and preview tests should still pass.